The fall-back bookkeeping in the stitch's guard keeps each surface's stage, its "changed this round" flag and the reason it last stepped back in one flat char buffer. Every reader has to know the offsets: stage at s, flag at n+s, reason at 3n+s. Callers hand slices of it around as bare flag arrays. This is easy to misindex and hard to read. The per-surface state should be one record per surface, with the same behaviour and reports as today. The seam helpers shared with the tangential heal should be defined once rather than copied per file.

Today StepBackWorsened and KeepIdleSurfaces take a `char* stage` and reach into it by offset. Index s is the surface's HealStage, n+s is whether it stepped back this round, and 3n+s is why it last did (kKeptWorse, kKeptFold, kKeptAlone). MeasureGroup takes a separate `const char* changed` with one flag per surface, which in practice is that second slice. CopyHealedBack takes a `keep` array of its own. Nothing ties these together except the comment above StepBackWorsened. A caller that passes `stage` where `stage + n` was meant, or sizes the buffer too small for the 3n block, compiles cleanly and corrupts the fall-backs quietly.

I want a small struct per surface holding `stage`, `changed` and `why` as chars, in the caller's order. It goes in the internal header next to HealStage, with an inline `Written` that says whether the heal writes a surface (stage not kStart). A struct of three chars keeps the same compact storage as the flat buffer. Every access then names its field instead of an offset. `stepped(s)` becomes `stages[s].changed`, and `drop` decrements `.stage`, sets `.changed` and records `.why`. I could instead pass three separate arrays. That would keep the call sites as they are, but it still lets them fall out of step and lengthens every signature, so I'd rather not.

MeasureGroup's `moved` lambda keeps its meaning. A null `stages` still means every surface is measured, and otherwise only those whose `changed` is set, with the same bounds check on s against nSrf. In StepBackWorsened the round still begins by clearing every `changed`, and every surface still steps back at most once per round. KeepIdleSurfaces still skips surfaces at kStart, already changed, fixed, or with something left to close. Otherwise it sends the surface to kStart, marks it changed and sets `why` to 0, so the report names no fall-back reason for it. CopyHealedBack takes the records too and writes a surface only when it is `Written`. Its old `keep` array was probably derived from the same stage test, but I should check the callers to be sure the meaning matches.

CoveredFraction is defined here inside an awkward close-and-reopen of the anonymous namespace. The tangential heal side needs the same test, along with MovableSide, SidesOnOneKnotVector and SharedRowSeam. I'll define them once in the mshrink internals and bring them into gstitch_internal with using-declarations in the header. That drops this definition and the namespace juggling, leaving ClosesASeam and its neighbours in one anonymous block. While in the header, I'll rename IsSurface3 to IsStitchableSurface. The mshrink file has its own IsSurface3 with different checks, and that file will no longer include the gstitch header.

The rest has to change with it. Callers that allocate the flat buffer now allocate n records zeroed, and pass `stages` rather than `stage + n` to MeasureGroup. The report that reads the reason for a surface ending at its start has to read `.why`. Anything that read the 2n..3n block of the old buffer needs a look before I drop it. The declarations of MeasureGroup, StepBackWorsened, KeepIdleSurfaces and CopyHealedBack in the header must match.

This is meant to be a pure refactor, so the tests should pin down sameness. On groups that exercise fall-backs, they should check that the same surfaces step back, in the same rounds, with the same reasons. MeasureGroup with records should re-measure only the changed surfaces and leave the other entries as they were. A surface sent back by KeepIdleSurfaces should report no reason. CopyHealedBack should leave kStart surfaces untouched in the caller's arrays. CoveredFraction should still return 1.0 for a missing curve or an empty parameter range.